The plan and profile redraw benchmarks do not measure what the windows now do. The windows take a fresh results overlay only when a new route is loaded or the results actually changed. The benchmarks still copy the full overlay into the drawing on every iteration, so each timed redraw includes a copy the windows avoid. The benchmarks should time the redraw path as the windows run it, so that the numbers reflect real refresh cost.

Both benchmark loops, planRedraw and profileRedraw, assign reader.read(...) to drawing.results on every iteration. Before the loop they call read once and discard the result. The plan and profile windows now guard that assignment with results_.changed(), or a new route, because a refresh would otherwise copy tens of thousands of points for nothing. The reader's new fast path also compares the cells it depends on and returns the cached overlay without rebuilding it. So in the benchmarks, both the unguarded copy and the discarded first read misrepresent the real cost.

I'll make the warm-up read fill drawing.results, so the drawing starts populated the way a window does after loading a route. Inside the loop I'll bind the returned const reference in an if-initializer and assign it only when reader.changed() is true. That mirrors the window code rather than dropping the read entirely, so the comparison pass still counts toward the timing. Since the table doesn't change between iterations, changed() should stay false after the first read and the copy is skipped. The reader test already checks that changed() is true after the first read and false after a repeat, so the benchmarks only need to match the windows' call pattern.